The campaign key reader only reads whole numbers. The challenge managers (balloons, bombs, cauldron and others) also need decimal values like durations, plus plain lists and lists of whole numbers. These should follow the same rule: empty or zero when the key is missing, mistyped, or the configuration is not an object, with a logged note when it is mistyped.

Today dzCampaignKeys::readInt returns 0 when the configuration is not an object. Otherwise it converts config[key] itself: ints pass through, numbers are cut towards zero, and anything else gives 0. There is already a readNumber helper in the anonymous namespace that gives a float. I want readFloat, readList and readIntList next to readInt in the header. That way each challenge manager reads its lists of indices and durations the same way, instead of writing its own checks. To share the per-element conversion, I'll move readInt's body into a namespace-local toInt that takes the value. readInt then becomes the object check plus toInt. readIntList maps toInt over readList, and readFloat wraps readNumber. I need cstdint for int32_t.

readList returns an empty array when the value is not an array. It logs only when the value is present but not a list, so a missing key stays quiet. The test should pin down these cases. A list like [65, 75.9, "x", 1e12] reads as 65, 75, 0, 0. A duration of 2.5 reads back as 2.5. A list holding two inner lists reads with size 2. For a missing key, a string or a bool, the result is empty lists and zero floats. A top-level array as the configuration also reads as empty or zero.